The content checker knows each item's name and whether its type stacks. It does not know whether the use menu keeps an item's type after use, and it keeps no dialogue text once a file has been checked. Checks that span the whole Files folder need both: they should search the story's reachable states across every dialogue and the item kinds that persist.

ContentIndex collects names of rooms, items, stackable items and portraits, plus the variable reads and writes and the passages, for the end-of-run checks. Dialogue is checked file by file, and the TextLine vectors are gone afterwards. To search the story's states I need each dialogue's lines with their Locations. So I am adding a StoryScript holding ScriptLine entries (text and Location), plus an opening flag for the sequence a new game starts with, and a scripts vector in the index. checkSequence copies its lines in before checking. Interaction dialogues probably need the same copying, and something has to set the opening flag. Both still need a look.

For items, the type table's stack rule line can carry a "kept" mark after a comma. Older tables have no comma at all, so with no comma the mark counts only as the line's last word. After a comma, any word other than "kept" earns a warning. A keptItems set then joins stackableItems in the index. Tests should pin down "kept" both with and without a comma, the warning for a stray word, and that a sequence's lines reach the index with the right locations.